Several tests and benches each carry their own copy of the same helpers. One is a pseudo-terminal wrapper that opens a master and finds its slave name. Another builds a firmware image from seeded pseudo-random bytes. Some also have their own threads for posted tasks or for the device side. The copies have already drifted apart. One pty class holds the slave open and another reads the line rate, each with different member names.

This bench should use the same pty and image helpers as the other tests instead of its own private versions. A fix to either helper should then reach every user at once.

This bench defines its own `Pty` class. It calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname_r`, and keeps the master fd and the slave name. Its `ok()` checks both the fd and the name, and it closes the master on destruction. It also has its own `makeImage()`. That function writes four zero bytes, then `kImageData` as a big-endian 32-bit length, then `kImageData` bytes from a linear congruential generator seeded with 0x12345678, taking the top byte of each state. The serial-link test and the UI upgrade test each have their own pty class, and they differ. The UI one holds the slave open so the line never hangs up, and exposes public fields instead of accessors. The run test has its own `Worker` thread.

I use the shared `testing::Pty` from `pty.h` and the shared `sim::testing::makeImage` from `images.h`, the header the UI test already includes. The other tests move to those headers too, along with the master-side device and a task thread. I considered a local alias or a thin wrapper, but that would keep the duplication the task is about.

The main risk is the image. The bench compares data rates against the image, so it must get the same bytes. I build it as `makeImage({{0, noise(kImageData, 0x12345678)}})`: one segment at address 0 filled with seeded noise. That only matches the old bytes if the shared `noise` uses the same constants (1664525 and 1013904223, top byte) and `makeImage` writes the same address-then-length header. Both still need a check in `images.h` before I trust the numbers.

For the pty, the bench only calls `ok()`, `master()` and `slave()`, as far as I can tell. The shared class has to provide those, and any slave holder it adds must not upset the bench's reading. With the local class gone, `fcntl.h` is no longer needed here, and I drop it. The bench and tests probably need `pty.h`, `images.h` and `task_thread.h` added to their build targets. A quick test would be to build a small image both the old way and with `makeImage`/`noise` and compare them byte for byte. A second would check that the shared `Pty` reports `ok()` and gives a slave name that opens.